The shell folder handles only the "open" verb today. Asking it to "delete" a file or folder does nothing, so a file manager built on it cannot remove anything in the way users expect. Deleting should move the item to the user's trash using the freedesktop layout: under XDG_DATA_HOME, or ~/.local/share when that is unset, with an info file that records the original path and the deletion date. Then the desktop's own trash can list the item and restore it. An item with the same name already in the trash must never be overwritten. Anything that cannot be deleted should simply fail, leaving nothing half done.

Right now TShellNamespace can parse, rename and describe items, and TskShellFolder::ExecuteVerb handles only "open". It returns false for every other verb, so "delete" fails quietly. I want a namespace-level operation that trashes one item and reports an errno, the same way Rename and FileDetails do. The shell folder's "delete" verb then calls it. Confirming with the user stays the caller's job.

I'm going with the freedesktop trash rather than unlink or a recursive remove. Deleting permanently can't be undone, and the user's desktop already knows how to read Trash/files and Trash/info. The base is XDG_DATA_HOME taken from FEnv.Variables, used only when it is non-empty and absolute. Otherwise it is FEnv.Home plus "/.local/share". I create files/ and info/ with ForceDirectories. The spec says the info file comes first and must be created atomically, so I open it with O_CREAT|O_EXCL. If that hits EEXIST, the name is taken, and I try the item's name with ".2", ".3" and so on, up to a fixed bound. The info text is "[Trash Info]", then Path= with the path percent-escaped (unreserved characters and "/" are kept), then DeletionDate= in local time, formatted with IntToStr and TwoDigits.

Next I move the item into files/ under the same name. A plain rename could overwrite a file that some other tool put there, so I use renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to rename, but only after checking that the target does not exist. If it does exist, I treat that as EEXIST. On any failure I unlink the info file I just wrote. EEXIST moves on to the next name, and anything else is returned. This is how "nothing half done" holds. A move across file systems fails with EXDEV and leaves the item where it was. I'm not doing a copy-and-delete fallback, because a half-finished copy is exactly the state I'm trying to avoid.

There are guards up front. KindOf must be Entry, and Attributes must include SFGAO_CANDELETE; otherwise the call fails with EPERM. That rules out virtual roots like "home" and "computer/". If there is no home directory and no usable base, the base is still "/.local/share", so the ENOENT check never fires. An item that no longer exists gets as far as creating the info file, then the rename fails, and the info file is cleaned up. The header comment on MoveToTrash and the one on ExecuteVerb both need to describe the new behaviour.

The namespace tests should check these things. c.TXT leaves the tree and shows up in Trash/files with its contents intact. The info file starts with the header and the unescaped path, since that path contains only kept characters. A second c.TXT lands as c.TXT.2 and leaves the first untouched. "q?1" is escaped as %3F in its info file. A folder moves whole, inner file included. "home", "computer /" and a missing item all return false. The shell-folder test should check that ExecuteVerb("delete") ends up under the default ~/.local/share/Trash, and that the computer folder refuses.